When a proxy refuses to open a CONNECT tunnel, the download error shows only the proxy's status line. A 407 that asks for credentials should also say what to do: put a user name and password in the proxy's address, or note that the ones given were refused. The error should also be told apart from other connection failures.

Today OpenTunnel reads the proxy's status, skips the header lines, and for a code outside 200 to 299 throws a plain ESockError carrying the status line. Nothing records which code it was, and the exception carries no failure kind. Because of that, the catalogue download's error explanation cannot tell a refused tunnel apart from anything else, and it cannot add advice for a 407. I keep the message text as it is. I give the throw the kind net::Failure::TunnelRefused, and I store the code in a new ProxyReplyCode member on the client. Putting the code in the message and parsing it back later would be fragile, so I keep it as a number.

The parsed code is a long long, so I clamp it to 0 through INT16_MAX before storing it in the int16 field. I store it before the check, so a 2xx reply is recorded too. RunPass resets it to 0 each pass so that a stale 407 does not carry over into a retry. The caller's Explained adds the credentials hint only for 407. A test should check the kind and the recorded code for a 407 and a 502 reply, and check that a direct connection leaves the code at 0.